The access-key uniqueness test is written out in full, identically, in more than one language test. Any fix or tweak to that check then has to be repeated in every copy, and the copies can drift apart. The check should live in one place that every language test shares.

Right now accessKeysAreUniqueInEveryMenuAndWindow holds its own body in this test and in another language test. Each copy sets lngID to 0, builds a Prompts, constructs LanguageChecks, verifies open.window, collects accessKeyClashes and fails with the clashes joined by newlines. The bodies are the same. LanguageChecks already owns accessKeyClashes, so the natural home for the whole routine is a static member there, next to it. Each test's slot then shrinks to a single call.

The body can be a plain static function because QVERIFY and QVERIFY2 only return from the function they sit in. If open.window is null, the helper returns early and the test is still marked failed. That is fine here, since the slot does nothing after the call. A shared macro would also work, but a function is easier to read and to debug. lngID stays 0 in every caller, as it is now. Any other language test that has its own copy probably needs the same swap and still needs a look. Behaviour should not change, so the existing tests themselves pin it: a clash still fails with the joined list.